The SQL quoting helpers (identifier, literal, qualified name) currently sit under a name that reads like general text handling. This hides what they do. Callers should reach them under a name that says they quote SQL, so readers can tell at once that embedded values are escaped. Behaviour must not change.

Today IndexBuild::createOne builds its COMMENT ON INDEX statement with SqlText::literal around the index description, and it includes the SqlText header. The same helper family, with identifier, literal and qualified, is used in SqliteConnection::attach, HostStorage::openSession, SqlAdapter's alias and unique-index rewrites, the drop logic, and the FactFeed repository script. The name SqlText says little. What these functions actually do is quote identifiers and literals, and the header is being renamed to match. The change in this file is only the include and the one call site. I rename rather than add a forwarding alias so that there is a single name and no drift.

Everything else that includes the old header has to move in step, or the build breaks. I still need to grep the project for any other SqlText users. No behaviour should change. Existing tests that cover index comments with quotes in the description, and attach with unusual schema names, should pass unchanged. A test that literal doubles embedded single quotes would pin the contract down.